The `decode` command line tool cannot use image plug-ins. Files that no built-in decoder reads simply fail, so plug-in loading cannot be exercised outside the GUI. It should accept a plug-in folder, on Windows, and load such files the same way the program does when it opens them.

Today `DocumentHost::loadWithPlugin` is a plain function pointer that takes the plug-in folder and the path. `LoadDocument` calls it only after no built-in decoder produced an image, and only when `pluginFolder` is set, non-empty and an existing directory. It passes `*host.pluginFolder` along with the target. A bare function pointer cannot carry any state. A caller such as the CLI, which would have to set up a plug-in host from a folder it has parsed, has no clean way to bind that host to the callback. I'll make the field a `std::function` that takes only the path, so callers capture whatever they need. An empty function still reads as "no plug-in", and the existing `host.loadWithPlugin &&` test keeps working.

The folder check in `LoadDocument` stays, but the folder is no longer an argument to the call. The call site needs updating, and so does the `fakePlugin` test double, which drops to a single parameter. Tests should pin down that the plug-in is consulted only when the folder exists and no built-in decoder succeeded.